The test harness can only drive one race on one track. Play-through tests should be able to race several tracks in turn and start again from attract after each race and its name entry, so longer sessions and repeated games can be exercised.

Today RaceConfig and GamePlayer::Options each hold a single track index. WriteRaceConfig writes one gameplay.track section for it, and the player steers track select to options_.track. Once a race and its name entry finish, the player just sits in attract. I want both structs to carry a list of tracks, defaulting to track 1 so current callers behave the same. The config writer then emits one track section per listed track with the shared laps. The player picks its track from a race counter taken modulo the list size, and returns 0 if the list is empty. When asked to play again, it resets its per-race state in attract once no name entry is active. This uses the existing mode flow instead of adding a separate loop outside the player.

This whole-game test and the frame-timing test both build these structs. Because the field changes from a scalar to a vector, both call sites need updating to brace the track into a list, for example {kTrack} for the config and .tracks = {kTrack} for the player. Their behaviour stays one race on kTrack. A test of the new path should check that RacesDone advances after each race with name entry when again is set. It should also check that the tracks are steered to in order and wrap around.